The viewer redraws continuously, even when nothing on screen changes. The idle callback posts a redisplay on every pass, so the program burns CPU and GPU while it sits still. Frames should be drawn only when something may have changed: an input event, a reshape, the spin animation, or a finished background mesh. The panel and the frame-rate readout must still settle correctly after each change.

Today GlutIdle switches to main_window and calls glutPostRedisplay without condition, so the display loop never rests. I want to drop the idle callback and redraw on demand. A RequestRedraw that posts a redisplay and refills a short settle countdown covers input. The countdown matters because the panel reacts to an event over a frame or two, and the fps figure needs a few frames to come right. GlutDisplay keeps posting while animation is on or frames remain to settle. GlutReshape also calls RequestRedraw.

In this file every input callback gets a capture-less lambda that calls RequestRedraw and then the existing handler. Capture-less lambdas convert to the plain function pointers GLUT expects. That leaves PanelKeyboard, MouseCallback and the rest untouched, so I don't have to add a redraw to each branch inside them. I'm tempted to request a redraw only when a handler reports a change. That would be fragile, because any event can alter the panel's hover state. A redraw that turns out to be spurious costs just a few frames.

Mesh building stops being polled from idle. While MeshBuildPending holds, a timer watches for the finished mesh and asks for a frame when it arrives. I still need to check that no other code relies on GlutIdle running.

A test should show that an event triggers a redraw, that drawing stops after the settle frames, and that a finished background mesh still appears on screen.